When the curve editor's x range is flat at a large value such as 3e7, adding 1 does not widen it. A range like -3e38 to 3e38 has a width that overflows. Such ranges should fall back to 0 to 1, as infinite bounds already do, so key dragging stays sane.

The test in CurveEditor, DraggedKeysStopAtTheirNeighboursAndTheRange already pins two fallbacks. A flat range runs to minimum + 1, and a range with an infinite bound runs 0 to 1. The flat rule breaks at large magnitudes. From 2^24 on, minimum + 1 rounds back to the minimum in float, so the width stays zero. With finite bounds like -3e38 and 3e38, max − min overflows to infinity. In both cases the width is still not a positive finite number, so mapping keys to the view probably divides by zero or by infinity. Rather than special-casing magnitudes, I want the range code to check the resulting width itself and use 0 to 1 whenever it is not positive and finite.

The test should add both cases, {3e7f, 3e7f} and {-3e38f, 3e38f}, next to the existing ones. Each expects a key dragged right to stop at 1. The test comment needs to say why minimum + 1 is not enough. I still need to check where the editor computes the range, to put the width check there.